Opening a wide-layout database now reads every record up front. That is slow, and a damaged record stops the load. Such a file should show at once and be read as the panes need it. Damage found later should appear in a single error box, with the panes trimmed to the records before it. A save must report that damage before writing anything.

Today XrefApp::idle only calls TApplication::idle and updates heapView. Once a database is read in place, damage can turn up at any moment after the load returns, for instance when a pane scrolls or searches past a bad record. Nothing tells the user when that happens. The damage can't go in an error box at the spot where it is met, deep inside a list box, so I'll keep it on the database and report it from idle. There the app walks deskTop with forEach, collects each BrowserWindow and has it show the pending failure. A window doing this shrinks its identifier pane and shows the message.

Showing an error box runs its own modal loop, and that loop idles as well. So I guard with a reportingDamage_ flag so boxes never stack or recurse. I collect the windows into a vector first rather than acting inside forEach, because the modal box changes the desktop's view list while I would be walking it. Tests should pin down three things. Jumping past the damage gives exactly one "Fail Token Signature!" box and a list of 150 identifiers. A save after damage writes nothing the first time. After that, what remains saves and reopens cleanly.